When a user writes a function name in capitals, like "SIN30" or "Cos(1)", the term silently reads as 0. The notes then only complain about skipped letters or a missing name. Instead, the reading should say plainly that the name was written in capitals and show the lower-case spelling the user probably meant.

Today read_term lowers nothing. It collects the function letters, and recognise_spelling returns a row below 0 for "SIN", so the term has no function. note_function_name then adds whatever generic notes apply, and a bracket whose text is no number gets bracket_not_number. None of these tells the user the real cause. I plan to declare note_capital_name in this header. It scans the text word by word, and for the first ASCII word that contains a capital and, once lowered, matches a function_spellings entry with a real function, it adds a capital_name note carrying the lower-case spelling. I could teach the recogniser to accept capitals, but names are meant to be lower case, so reading them silently would hide the mistake.

A note alone would be buried under the later ones. So the function resets notes->count to first_note, which drops the notes taken since the term began. read_term records first_note before reading and stops noting after a hit. The bracket path calls the function before bracket_not_number. The covering logic also has to treat capital_name like no_name. Words as long as note_name_capacity or longer are skipped. Tests should pin that "SIN30" gives one capital_name note spanning "SIN" with the spelling "sin", that "Sin" with mixed case also gives the note, that an all-lower unknown word still gets the old notes, and that notes from earlier terms survive the reset.